Some source files no longer match what the project's clang-format style produces. The mood-name table, the person panel text builder and a few one-line helper functions are laid out differently from the formatter's output. The tree should be reformatted so running the formatter changes nothing, keeping formatting checks quiet and future diffs free of unrelated whitespace churn.

Right now the `MoodNames` initializer is wrapped and column-aligned in a layout the formatter would not produce. The `JoinLines` call in `PersonPanelText` also breaks its arguments at different points than the formatter chooses. The number helpers elsewhere still have one-line bodies, such as the `std::int64_t` overload of `FormatNumber` and the inline `int` overload in the header. The current style puts those bodies on their own lines, so every file the formatter touches picks up stray hunks. I prefer applying the formatter's output directly over fencing the table with clang-format off markers. Markers would keep a hand layout that drifts from the rest of the code and needs manual upkeep.

Nothing about behaviour should change. `MoodNames` must keep the same strings in the same order, still sized `MoodCap + 1`. The panel text must keep the same elements in the same sequence, so the rendered lines read identically. The header and source overloads of `FormatNumber` keep their signatures and bodies. There is nothing new for a test to pin down. The meaningful checks are that existing tests still pass and that a fresh formatter run over the tree is a no-op.